The FTP fuzz harness only exercises the PORT path, reply codes, command recognition and the POP3 USER separator. The proxy also handles the extended active form (EPRT) and passive replies (227 and EPSV), and nothing in the fuzzer checks them. The fuzzer should feed every input line through the EPRT argument parsing and the passive-port extraction. It should check that what comes out is consistent and round-trips through the proxy's own rendering. Command recognition should cover EPRT and EPSV for case-insensitivity. Without this, a crash or inconsistency in these paths goes unnoticed.

Today the fuzz entry point takes a line and runs CheckPort on it, and on the text after "PORT" when the line is a PORT command. It then runs CheckReplyCode, CheckCommands and CheckSeparator. CheckPort asserts that a parsed address has a port of at least 1024 and reads back the same from its own PORT rendering. CheckCommands loops over QUIT, USER, PASS, PASV and PORT and confirms that recognition does not depend on case. The EPRT parser (ParseFtpEprt) and the passive-port reader (FtpPassivePort) get no fuzzing at all, even though they read input from the peer. The header comment documents the properties, so it needs matching sentences for the new ones.

For EPRT I follow the pattern CheckPort already uses. When ParseFtpEprt returns the Address verdict, I require AF_INET and a port of at least 1024. I then format the address with inet_ntop as "|1|dotted|port|", parse it again, and compare with SameAddress. I could check against the other verdicts too, but the header claim is only about the accepted case: protocol 1 and a port of 1024 or above. So I assert just that. The family check is how I express "protocol 1" without re-parsing the delimiter myself. The entry point calls the check both on the raw line and, when FtpCommandIs(line, "EPRT") holds, on the part after the first four characters. Unlike the PORT branch, I don't skip a space here. The EPRT argument probably starts after whatever delimiter handling the parser does, so the substring starts at 4. A match guarantees the line is at least four characters long, so substr(4) is fine. I should still check whether ParseFtpEprt tolerates a leading space. If it doesn't, this call is still worth running for crash coverage.

For the passive side, a port should come only from a line where FtpReplyCode gives 227. FtpReplyCode already returns a code only for three leading digits not followed by "-", so this ties passive extraction to a final reply. Port 0 must never come out. The proxy's own reply, FtpPassiveReply built from a sockaddr_in carrying that port, must read back as the same port through FtpPassivePort. Leaving sin_addr zeroed is fine because only the port is compared. It is probably worth confirming that FtpPassiveReply produces a 227 line in a form FtpPassivePort accepts, whatever address it writes.

CheckCommands gains "EPRT" and "EPSV" so the case property covers them as well. These functions have to exist with these signatures in the shared FTP code, and the fuzz build must still link against them.

The checks pin down three things. A hostile line never crashes the parsers. Accepted EPRT addresses respect the 1024 floor and round-trip. Passive ports appear only on final 227 replies, are nonzero, and survive the proxy's own rendering.